An indirect file named with backslashes, such as @lists\news.txt, sometimes points into a directory that cannot be entered. We want to guarantee that both failure messages appear, the run stays in its own directory, and the listed documents are still found and stored.

When an indirect argument has no forward slash, the converter treats the part before the last backslash as the file's directory and tries to change into it. On this file system a name like "lists\news.txt" is just one ordinary file, so no "lists" directory exists. That gives me a clean failing directory change without any permission tricks. As far as I can tell, the converter reports "Failed to change directory to 'lists' (cwd = '…')", then a second, shorter "Failed to change directory to 'lists'", and still reads the list by its full name. The suite has nothing that pins this path down, so a later change could break it unnoticed.

I want a test in the IndirectFile group that checks the exact output. That means the banner, both messages in order with the run's directory in the first, and then "Processing 'a.htm' ...". It should also check that html.pdb holds exactly one record, keyed "a.htm@@[a.htm]". Together these show that a.htm resolved against the directory where the run started, not some half-changed location.